Several terminal tests each repeat the same setup: they give the terminal non-zero VMIN and VTIME before running code that should restore it. One test keeps its own private copy of the attribute comparison. This setup should live in one shared place. The shared check should also compare input and output speeds, so every restoration test catches a lost speed.

Today the driver-binary test and the console test each fetch the slave's attributes and set VMIN and VTIME, using 4/9 in one test and 3/7 in the other. Each then calls tcsetattr and reads the attributes back. The fatal-message test does not use ExpectSameAttributes at all. It has its own SameAttributes helper, which also checks cfgetispeed and cfgetospeed, and it only reports a single true or false. So the shared ExpectSameAttributes is weaker than the local copy, because it checks flags and c_cc but not speeds. The local copy, for its part, gives poor failure messages.

I am moving the speed checks into ExpectSameAttributes and deleting the local copy. I am also adding a shared setup helper that sets VMIN to 4 and VTIME to 9 and returns the attributes as they are read back after tcsetattr. Returning the read-back values matters, because the driver may normalize some fields. A helper can't use ASSERT and still return a value, so it uses EXPECT with strerror. The console test's expected values still need a look in case they depended on 3/7. In the fatal-message test I am adding a check that the slave fd is valid before reading its attributes.